When a settings file cannot be saved, the user is told only that it failed, or is given the reason from some earlier, unrelated write. This happens when a value holds a line break, when a section or key name is unusable, or when the file's end is cut off mid-way. Each refusal should give its own reason, in the program's words, so the message is true to this write.

Today `writeEntries` returns false as soon as any entry has a line break in its value or an unusable section or key name. In `rewrite`, when `assembled` gives no bytes because the file's end is cut off, the function returns with `r.ok` false. Neither path records why. The callers now build messages with the file and the last write reason, so a bare false leaves either no reason at all or a stale one, such as a missing folder from an earlier failed write elsewhere. I'll call `Files::Replacing::refusedSaying` at each refusal. That records this write's reason, and since its result can be returned directly in `writeEntries`, it presumably yields false. I prefer that over adding special wording at each caller, because the reason belongs where the refusal is decided.

I split the single condition so each cause gets its own text. The line-break check comes first. For names, the message quotes whichever is bad: the key if the section is fine, otherwise the section. Tests should pin down three things: a value with a line break yields the line-break message, a bad key or section is named in the message, and an earlier failure's reason never leaks in.